The noise source fills its blocks one frame at a time in a plain scalar loop: splitmix64 of the frame's counter, with the top 24 bits scaled into min..max. Long or many noise runs spend time there that the processor could do in wider steps. Noise generation should use the fastest form this machine supports. Every form must give exactly the same samples as the current rule. The patch host and the test host that checks it against the same rule must also keep agreeing.

Today NoiseSource::render starts a counter at seed plus (first+1) times the golden gamma. It steps that counter by the gamma for each frame, mixes it, and keeps the top 24 bits as an int32. It scales those bits by 1/16777216 into [0,1) and computes min + span*unit in double before narrowing to float. The test host's fillNoise carries a hand copy of the same loop. I want the counter start, the range and a rendering kernel to live in one shared header, sources/noise.h. That header offers counterAt, rangeOf, renderer and fastest. The kernel is picked once, at static initialisation, as the widest the processor runs, and every NoiseSource calls through it. I work the range out per call rather than storing it in the source, so a source stays as small as its settings.

The test host then calls the same chooser and kernel, with a function-local static. Both hosts must take the same path so they cannot drift, and both drop test_kit.h. The risk is that a vector kernel differs from the scalar rule by even one bit. The old comment stresses that the exact order of the double operations fixes the value on every platform. A test should compare each available kernel against the scalar rule at odd block lengths and split points, at frame offsets near the int64 limits, and for ranges where min is greater than max. Any split of a run into blocks must give the same samples.